The text-editor tests and the Notepad tests each carry their own copy of the same four rows for reaching the vocabulary file editor: the "Edit Dictionary" button, Edit > Edit Vocabulary File, and Ctrl+E in Text1 or Text2. Several test files also each declare their own Action type. The four ways should be defined once, so every editor test covers the same set and a new way only needs adding in one place.

Right now TextEditorTest's editorStartsOnTheFileAndIsNotWaitedFor_data and NotepadTest's systemNotepadOpensTheFile_data build identical "edit" columns line for line. Each file, along with the start-and-end and adding tests, also has its own anonymous-namespace Action alias and its own Q_DECLARE_METATYPE(Action). Those copies can drift apart. The metatype declarations are also awkward: each one names a different unnamed-namespace alias, even though every alias stands for the same std::function<void(Form1 &)>.

My plan is to put Action once in the shared test header, inside kelu::testing next to ChooseMenuItem and WhenBoxShows, with a single Q_DECLARE_METATYPE(kelu::testing::Action) after the namespace closes. Next to it goes an inline helper that adds the "edit" column and the four rows. Each _data slot then becomes a one-line call to it, and all the local aliases and metatype declarations go away. QFETCH(Action, edit) keeps working because these files already use namespace kelu::testing. Keeping the helper a free inline function, and not a method of WindowTest, matters because TextEditorTest is a plain QObject and not a WindowTest. The row names and lambdas stay exactly as they are, so test output doesn't change. Any other file that still declares its own Action would probably clash with the shared one, so I need to check the whole project. The check is that both suites still run all four rows under the same names.